Two problems with pass reminders. First, when notification permission has never been asked, tapping Yes in the reminder popup only asks for permission. Even after permission is granted, the user has to tap Yes a second time before the reminder is actually set. One Yes should be enough: once permission is granted, the reminder for the tapped pass should be set and the popup should close. A refusal should still show the red text and keep the popup open. Second, the pass list gives no sign of which pass has a reminder. That pass's alarm should appear dimmed, and its row should still be tappable.

Today, when the status is not determined, the Yes handler in the reminder popup requests authorization and stops there. The existing test shows this. After the first Yes and half a second, nothing is pending, the status is authorized, and the popup is still shown. Only a second Yes produces the single pending request for "25544". The user's choice is not carried across the permission prompt, so they must confirm again.

I want the authorization callback to finish the job. The trigger time and the minutes-before choice are fixed when the pass is tapped, and the popup opens with 0 minutes selected (the MinBefore0 button shows "0.circle.fill"). So once the grant arrives I can schedule with those saved values and hide the popup. I could instead re-present the popup after the grant, but that is just the old double tap in another form. The refused path should keep showing the red text and keep the popup open, and No should close it as before. The test should check that one Yes gives exactly one pending request. With 0 minutes before, its triggerTime should be kTestEpoch + 3600, the pass time itself, and the popup should be hidden.

For the dimmed alarm, I need to decide where "this pass has the reminder" comes from. A flag stored when scheduling would go stale if the request is removed from the notification centre. So I would rather have makePassCell check the centre's pending requests when it builds the row. The check should match the current satellite and compare the request's trigger time with the row's pass time from dateHoldBin. A matching row sets GoToSat's alpha to 0.5; every other row keeps 1.0. The button should only be dimmed, not disabled, because tapping the row again is how the user moves the reminder to a different pass.

Edge cases. Moving the reminder from one pass to another must move the mark, so the table should probably reload after a reminder is set or replaced. When MoreIDHold points at another satellite, none of these rows should be marked, even though the times match. When the centre has no pending requests, nothing should be marked. I should also check whether the minutes-before offset moves the trigger time away from the pass time. If it does, the match has to account for the offset, not just compare the raw trigger time.

The new test fills dateHoldBin with two passes and builds cells through makePassCell. It checks both alphas at 1.0 first. Then it sets a reminder on row 1 and expects only row 1 at 0.5. Next it selects row 0, expects the popup to appear, confirms, and expects the mark to move. Finally it switches MoreIDHold to 1 and calls removeAllPendingNotificationRequests, and both must leave row 0 at 1.0.